On Windows, the replace command mishandles file names with characters outside the current code page. The name arrives as UTF-8 text, but it is opened as if it were in the local narrow encoding, so such files cannot be read or written back. Replace should work with these names too.

RunReplace passes request.file and the chosen output string straight to textio::LoadText and textio::SaveText. Those take a std::filesystem::path, so the std::string is converted implicitly. On Windows that conversion reads the bytes as the active narrow code page, not UTF-8, and any name outside that code page turns into a different, wrong path. The command line gives us UTF-8 text, so the conversion has to be explicit. I'm moving merge, split and join to a shared platform::PathFromText helper, and replace should use the same one rather than a local u8path-style call, so that every command turns text into paths in one place.

Only the two places where a path is built change. The output fallback still defaults to request.file when request.output is empty. The summary line still uses request.file as text. Whether Say shows that UTF-8 correctly on a console probably needs a separate look, since split now goes through WriteLine for this. A test should run replace on a file whose name holds characters outside the code page, once in place and once with a separate output, and check that both the read and the write hit the intended files.